The reverb algorithms spend too much time in their per-sample, per-line loops. Every read of a crossfading delay goes through an out-of-line call, even when no crossfade is running, and that is nearly always. The steady, non-fading read should cost about as much as a direct tap on the delay line, with output unchanged.

Right now CrossfadeDelay::read is defined out of line in the .cpp. It builds a small lambda that picks readCubic or readLinear. If fading is false, it returns one tap at offset + currentLength. Otherwise it blends the old-length and current-length taps with smoothstep, advances the fade, and zeroes any non-finite result. The algorithms call read several times per line per sample, so even the common, non-fading path costs a call across translation units.

I'll move the steady branch into the header as an always-inline read that taps the line directly. That matches what I'm doing for ReverbDelayLine's reads and write and for CrossfadeAllpass::process. The fading branch becomes a private out-of-line readFading. Without the early return, its lambda serves only the two fading taps, so I'll write the two taps out directly. The header then needs the delay-line reads visible and its includes in order. Inlining everything would bloat the loops for a path that only runs during a crossfade.

A test should check that output is sample-identical before and after the change, for steady reads in both cubic and linear mode and across a full crossfade. It should also check that a non-finite blend still yields 0.